The benchmark file repeats the same measurement code for each processing stage. The fitting and filtering benchmarks each carry their own copy of the timing loop and counter reporting, both for single-size runs and for the 100,000 versus 1,000,000 point growth runs. The copies have already drifted: the filter growth run does not report the small and large point counts that the fitting growth run does. The measurement and reporting should be written once and shared, so every stage reports the same counters and adding a new stage to benchmark does not mean copying the loop again.

Today BM_FitArcs and BM_Filter each build a TOutlines for state.range(0) points and run a manual-time loop. Each iteration calls their worker, either FitCopies or FilterDrawing, and passes its time to SetIterationTime while adding it to a running total. Afterwards each sets points, points_per_s and out_per_in and calls SetComplexityN. BM_Growth and BM_FilterGrowth each build a mixed 100,000-point set and a mixed 1,000,000-point set, time both in every iteration, and report averages and ratios. Apart from the worker they call, the two pairs are the same, except that BM_FilterGrowth never sets small_points and large_points. That gap is the drift I want to remove before another stage gets a third copy.

Both workers already have nearly the same shape. They take the input outlines and an output count by reference and return the measured seconds. FitCopies matches that exactly. FilterDrawing has one extra parameter, the Preview flag. So I can write one helper that runs a single size and one that runs the growth pair, and give both a callable of type double(const TOutlines&, size_t&). FitCopies can be passed directly. The filter cases use a small lambda that fixes Preview: it captures it in BM_Filter and hardcodes false in BM_FilterGrowth.

I could make the helpers templates on the callable type, but I'm choosing a std::function alias, TRun, instead. The call happens once or twice per benchmark iteration and around work that takes milliseconds, and the worker measures its own time. The indirection therefore never reaches the reported numbers. The helpers then remain ordinary functions with a readable signature, which is worth more here than inlining. This needs an include of <functional>.

There are a few details to keep straight. The size helper receives the outlines as a const reference. The callers pass a temporary TOutlines, and that temporary lives until the full call expression ends, which covers the whole benchmark loop. TArcToleranceScope stays in BM_FitArcs and BM_Growth, the callers, rather than moving into the helpers, because the filter benchmarks never set it. Moving it would change what they measure. In the growth helper the output count is overwritten by the large run on each iteration and never reported, just as before. The division by the summed seconds has the same behaviour as the current code, and so does growth_per_point.

Everything else stays as it is: the BENCHMARK registrations with their Args, UseManualTime, Unit, Complexity and Iterations(3), the counter names, and the workers themselves. The comment describing growth as large time over small time (10 for linear cost) moves to the shared growth helper, and the per-benchmark comments get shorter. The only change anyone will see in the output is that BM_FilterGrowth now also reports small_points and large_points.

To check this, I'd run the benchmark binary and confirm four things. BM_FitArcs and BM_Filter should still report points, points_per_s and out_per_in with the expected complexity fit. Both growth benchmarks should now report the same six counters. The preview capture should still call FilterDrawing with true, which I can confirm through its out_per_in differing from the drawing variant at the same size. Finally, the arc tolerance should still apply only to the fitting benchmarks.